Sending works for ordinary mail, but nothing checks end to end that unusual content arrives the way it was given. Examples are text with bare CR or LF or a lone dot, lines longer than 998 characters, NUL next to 8-bit bytes, names with commas, quotes or accents, very long names, subjects and headers, attachment names with quotes, and body text that looks like a MIME part. I want delivery to a real SMTP server where a standard MIME reader gets back exactly the fields, text and files that were given. Every wire line must end in CRLF and stay within the length limit.

The delivery fixture starts a local aiosmtpd server and sends through `SendMail`. `deliver()` returns the one stored message, which Python's email package takes apart into a `ParsedMessage`. Today it covers one headers-and-text case. `deliver()` also sets the From address itself, just before sending. So any test that wants its own From address has it overwritten. I move that call into the fixture's constructor, which keeps "ann@example.org" as the default and still lets a case override it in its setup.

Many cases share one shape: write some files, configure the mail, deliver, check the raw bytes, check the parsed result. A value-parameterised suite fits better than a dozen near-identical `TEST_F`s. Each row holds a name, a setup function, a check function and a list of files to write first. `PrintTo` and `RowName()` give readable row names in failure output. The shared body always sets To to bob@example.org and runs `expectWireLines` on the raw file. That helper walks the bytes and requires every CR to be followed by LF and no LF to appear alone. It also requires each line to be at most 998 characters before its CR.

The rows follow what the other parts of this work change. Message text can hold a line "." followed by text shaped like SMTP commands, and bare CRs. The body must come back verbatim, and the envelope must show only ann and bob. Fed data with bare `\n` and `\r` must come back with CRLF line ends and nothing else changed. The same goes for a plain-text attachment with bare LFs. A text line of 1500 characters, and one of a dot plus 998, must survive, with the charset staying us-ascii. NUL followed by an 8-bit line must come back byte for byte under ISO-8859-1.

Header rows check the newly parsed `addresses` against `Address` values. That covers display names with commas, parentheses, quotes, backslashes, angle brackets and semicolons, 8-bit names, and names long enough that they must fold. The subject and custom headers are long and include a 400-character run with no spaces. The expected values keep the two trailing spaces that the scripted test already expects after "X-Tag: on". Attachment rows check that the given file name shows up in both `name` and `filename`, including quotes, an embedded `"; filename="`, 8-bit names and 255 bytes of é. Descriptions must come back decoded. For the uuencoded part the name's extension becomes ".uue".

One row puts the old fixed boundary, and a fake part using it, into the body text and adds a real attachment. The reader must then see exactly one part, real.bin. This only passes because the boundary now gets 24 random characters per message. The scripted tests elsewhere need updating to match, since they can no longer spell the boundary out. The last row uses From and To addresses of 229 and 231 local characters and checks both the envelope and the parsed addresses.

I add a small `operator+` for `StringList` so rows can build text from pieces. A `words` helper builds long space-separated runs. The check functions take the message path so rows can read the envelope. The `ParsedMessage` fields `addresses`, `name` and `description` must be filled in by the Python dump script, which still needs a look. Raw multi-byte strings like "Gr\xfc\xdf" "e" are split so the hex escape does not swallow the "e".